Names can't yet be shown with their meanings and classical sources as table cells, for example in a shortlist or a CSV export. Today that information only comes out as report lines. I want one cell for the sources and one for the per-character meanings, each joined by "；" and left empty when there is nothing to show, so tabular output can carry it.

Today meaningLines produces one line per fact, and appendMeaningSection wraps those lines in a titled section for the name report. Neither fits a table row. A row needs exactly two strings with no line breaks and no "出处：" prefixes. It also needs empty strings rather than a "nothing here" message. Splitting or reformatting meaningLines output would be brittle, so I'll build the cells straight from the tables. I take tables.sources(givenName) and write each source's work followed directly by its clause, joined by "；". I walk the given name code point by code point with nextCodePoint and look up tables.meaning for each character. A character with no meaning is skipped, and the rest are written as "字：字义" joined by "；".

I need to watch the skip. The continue must come after nextCodePoint has advanced pos, or the loop would hang. The header gets the struct and a comment describing the format. The tests should cover a single source, several sources, sources without meanings, a name where only some characters have meanings (so "明子" yields just 子's entry with no leading "；"), and a name with nothing, which should give two empty cells.